When the station can't reach the history database, the operator has no way to tell. Records pile up unseen until something refuses to go on. The station view should show, on every port's tile and in the status line, that the history is unreachable and how many records are waiting. The note should clear once all is well.

StationEvents keeps one StationTile per port. It replays the event stream line by line, dispatching "port", "unit" and "summary" events. Nothing in it carries the state of the history outbox, so neither the live runner nor a replayed event stream can tell the UI about it. The station run now tracks the outbox status and emits historyChanged. The runner turns that status into text and needs somewhere to put it. I keep one station-wide history_ string in StationEvents and stamp it onto every tile, because the condition belongs to the whole station, not to a port. setPort replaces the whole tile from the caller, so it has to copy history_ back in, or a port update would wipe the note. setHistory returns early when the text is unchanged. Otherwise it updates every tile, emits portChanged for each and then historyChanged. reset clears it.

For streams I accept a "history" event whose "message" becomes the text, and it counts toward events_ like the others. The form shows non-empty text in its status line. Tests should pin these cases: a port update keeps the history text, reset clears it, a repeated identical text emits nothing, and a "history" line in a stream reaches every tile.